Saving the configuration is not reliable. When two saves run at the same time, or a save fails part-way (for example when the disk or a file size limit is hit), the settings file can be left empty or truncated, or a leftover temporary file can be left beside it. Anyone reading the file during a save can also see a half-written version. Every save should either fully replace the file or leave the previous one untouched, should leave nothing else in the folder, and should keep the file's existing permissions.

Today the configuration save goes through a temporary file with a fixed name, config.xml.tmp, next to config.xml, and then renames it over the real file. The existing test blocks that exact name with a directory to simulate a failed create, and it plants a stale "config.xml.tmp" to check that the next save overwrites it. Both tricks only work because the temporary name is fixed, and the fixed name is the root of the problem.

With one shared name, two SaveConfig calls in flight use the same file. One can truncate it while the other is writing, and whichever renames first may publish a file that is empty or only partly written. A reader opening config.xml at that moment sees that partial content. I also want to check what the current code does when a write fails after the file was created. The old test never covers that case, so a leftover temporary file there is likely.

I will move the replace-whole-file logic into the shared XML file layer, probably next to LoadXmlFile as a save counterpart such as VesperonBase::SaveXmlFile, and have the registry's SaveConfig call it. That routine creates a uniquely named temporary file in the target's folder, writes and checks every byte, carries over the existing file's mode (a fresh file ends up 0644), renames over the target, and on any failure removes its temporary file and returns false. Locking around one fixed temporary name would fix SaveConfig inside one process. It would not help other callers, and it would still leave stale files behind after a crash. Unique names plus rename cover both.

The failure cases have to stay clean. If no descriptor can be opened, the previous file must be unchanged and nothing new may appear. If writing stops part-way, the previous file must survive and the half-written temporary must be deleted. If the rename fails because config.xml is a directory, the temporary must be removed. If the target folder does not exist, or is really a plain file, nothing may be created. Because temporary names are no longer predictable, the tests cannot look for one specific name. Instead they list every entry in the directory, hidden files included, and expect exactly the target.

In the config tests I replace the directory trick with setrlimit. Setting RLIMIT_NOFILE to 0 makes creation fail. Setting RLIMIT_FSIZE to 16, with SIGXFSZ ignored, makes the write fail mid-file. Each limit is restored before the assertions run. The stale-temporary step goes away, since a fixed stale name no longer means anything. A small Entries() helper keeps these checks short.

A new concurrency test registers a long string of 2000 characters, so a save takes more than one write. Two threads each call SaveConfig 200 times and reread the file after each call, while a third thread reads config.xml in a loop. Every read must match the expected content exactly, and afterwards only config.xml may remain in the directory. Alongside it, an XML file test pins down the shared routine directly. It checks that the content is replaced whole, that a new file is 0644, that a chmod to 0640 survives a later save, and that saving into a path whose parent is a plain file fails and leaves only the existing entries.